When a start cannot write the portable version of a file because the stick is full, the lines the last session wrote with a drive letter stay in the file with that letter. Once the memory is rewritten, the start that wrote those lines is forgotten. A later start, perhaps under another letter, then either leaves them alone or converts them with its own folder and drive, which is wrong. Such lines should keep waiting, together with the folder and drive they were written with, until a start can write them out correctly.

Today the memory of what a launch handed over, HandedOver, holds one folder, one drive, the optional bar, and for each file name the sorted hashes of its lines. At the next start, the launcher's MakeSessionPortable reads that memory. Every line of a remembered file whose hash is not among the handed ones is converted with the memory's single dir and drive. Where there is no memory but the portable ini exists, every line is converted with today's folder and drive. SessionConversion finds the first changing line, rewrites the file in pieces, and reports the hashes of the lines before and after through Lines(written).

The gap is what happens when WriteTo fails on a full stick. The lines stay with their old letters. The start then remembers the files as they are handed over now, so it probably records those unconverted lines as handed, or else loses the only dir and drive that could explain them. A single folder and drive per memory cannot describe lines that belong to an earlier launch than the last one. So I need the memory to carry, per file, groups of line hashes, each tied to the dir and drive it was written with. That group is PendingLines: the dir, the drive and the sorted hashes, with a defaulted operator== so memories can be compared. HandedOver gains a pending map keyed by file name.

To convert by group, SessionLinePortable must stop taking a whole HandedOver and take a dir and a drive instead. The conversion can then pass either the folder's letters or a pending group's. SessionConversion takes an optional pointer to the file's pending groups, defaulting to null so existing callers stay valid. A new Waiting(hash) finds the group holding a line. A line that sits in a pending group, handed or not, is converted with that group's letters; any other changed line uses folder_'s. I record each changed line's original hash with its group pointer in converted_, with null meaning the folder's letters. After WriteTo, Unwritten() returns these as PendingLines with sorted hashes. If the write failed, the launcher stores them in the memory and they keep waiting. I prefer this to re-deriving letters later from the file's content, which cannot be known, and to guessing with today's drive, which is exactly the bug.

Edge cases I need to handle. A hash that is both handed and pending should be treated as pending, since it is known to be unconverted. Two changed lines from the same group must land in one PendingLines entry, not one each. The hashes must be those of the lines as they were, because that is what a later start will find in the unchanged file. An empty Unwritten() is the ordinary case after a successful write. Groups whose lines no longer appear in the file should probably be dropped rather than carried forever.

The serialization of the memory (HandedOverBytes, ReadHandedOver, kHandedOverFile) moves out of this header into a session memory module that also reads and writes the pending groups. The launcher drops its own memory handling, MakeSessionPortable, Today and ReadAtStart, and calls into that module from BeginWriting(keepReads). Its include changes accordingly. The memory read-back test moves with the serialization and needs cases for pending groups and broken ones.

Tests should pin down several things: that SessionLinePortable behaves as before with the dir and drive passed separately; that a line in a pending group is converted with the group's letters while an unrelated new line gets the folder's; that Unwritten() groups the original hashes by letters and sorts them; and that a handed line which is also pending is still converted.